A single NaN or Inf sample reaching a module, whether from the host, an upstream plugin or a runaway recursion inside an effect, lodges in filter memories, envelopes and meters. The module then keeps emitting garbage or silence for good, until it is reloaded. Likewise, a host calling reset() from another thread while audio runs can race the audio thread. Modules should tolerate bad input: non-finite samples should not propagate, absurdly large finite ones should be bounded, and one bad sample should never outlast its block. A reset from any thread should cleanly return the effects to silence.

Today the base processor has no notion of non-finite audio. Whatever the host hands in goes straight into the effects. Once a recursive filter or envelope holds a NaN, it stays there, and every later block inherits it. Reset is left to the JUCE default, so nothing clears the signal state. There is also already a parking scheme for work that arrives from other threads. hasPendingChanges checks parkedMask and parkedProgram, and applyPendingChanges drains them on the audio thread. A reset is exactly that kind of off-thread request, so it should go through the same route.

I add a static sanitiseInput that first scans each channel cheaply. I compare the absolute bit patterns as unsigned integers. For IEEE floats, magnitude order matches integer order on the 0x7fffffff mask, and anything at or above 0x7f800000 is Inf or NaN. Integer max vectorises, and it does not depend on the FPU mode: a fast-math build may fold std::isfinite away, and denormal flushing can change what float comparisons see. Only a channel whose largest pattern exceeds that of inputLimit (1.0e4) pays for the per-sample pass. That pass zeroes non-finite samples and clamps the rest to plus or minus inputLimit. Clamping finite values keeps internal gains from overflowing to Inf. On the output side, checkOutput clears the first numChannels channels and calls resetSignalState when the block is non-finite. It does the same when hasFiniteState reports a bad leftover value, such as a meter level that never appears in the buffer. Both hooks are virtual no-ops by default, so the subclasses that carry state override them without allocating. The transformer effect gets a reset that reinitialises each channel at the current sample rate.

reset() becomes an override. If shouldPark() says we are off the audio thread while it runs, it sets parkedReset, and hasPendingChanges now reports that. applyPendingChanges exchanges the flag before the program is applied, so a parked program change lands on a cleared state rather than being wiped. Otherwise reset() calls resetSignalState directly.

Edge cases to check: numChannels larger than the buffer, which I bound by jmin; zero-sample buffers; negative NaN payloads, which are covered by the mask; and plus or minus inputLimit exactly, which must pass untouched. The module processBlock implementations still need to call sanitiseInput and checkOutput, so I must look at each one. Tests should pin down several things. NaN, Inf and out-of-range input are zeroed or clamped while ordinary samples stay bit-identical. A NaN injected into the state yields a cleared block followed by clean output. A reset from a non-audio thread is deferred until the next block and shows up in hasPendingChanges.